The Open Configuration and Save Configuration menu items do nothing: their handlers are empty. Users cannot store a device setup in a file or load one back. Saving should ask for a `.cfg` file, confirm before overwriting, and write the values the window holds for this device. The next save should start at the last file used. Opening should fill the window from a chosen file, and the clock fields should show the present time. Unreadable files, folders and files the reader rejects should produce a clear error. Neither item should act while a device transfer is running.

Right now the file holds only two empty handlers, `on_menu_openconfig_activate` and `on_menu_saveconfig_activate`, inside an `extern "C"` block marked `G_MODULE_EXPORT`. The menu is wired up, but nothing happens when either item is used. I want real handlers plus `open_config` and `save_config` functions that can be called without a dialog, so they can be tested directly. A global `config_filename` remembers the last file.

For saving I reuse the pattern the event export uses. `SafeFile` commits the output only when everything succeeds, and any failure to open, write or commit gives one message: "Error writing configuration file." I call `validate_registers()` first. `write_config` gets the variant, `nrelays`, `options` and a lambda that reads each register through `get_register`. Some registers have no value, such as a combo box with nothing chosen or a relay beyond those the window shows. The lambda starts from 0 and keeps it if `get_register` leaves the value untouched, so those registers are written as 0 instead of failing the save.

For opening I use `fopen` and hand `read_config` the device name and a lambda that applies each value with `set_register`. The reader probably rejects a file made for another device and reports that through the `GError`, whose message I show as it is. A folder needs care: `fopen` succeeds on it, but reading fails. So an error in `G_FILE_ERROR` gets the same "Cannot open configuration file %s." wording as an unopenable path, with the name passed through `g_filename_display_name`. The file stores no clock, so after a successful read I set registers 400, 401 and 402 from `localtime_r`. Small RAII owners for `g_free`, `FILE*` and `GError` keep the early returns leak-free.

On the dialogs: the event export destroys its chooser before doing the work. Here I keep the chooser up until the read or write finishes, so an error dialog appears over it rather than over a window that has just lost focus. For the save chooser I use `set_current_folder` plus `set_current_name` instead of `set_filename`, because `set_filename` offers nothing once the remembered file no longer exists. The basename has to be converted to UTF-8 for `set_current_name`. If that conversion fails I fall back to "untitled.cfg", the same default used when there is no previous file. Both choosers filter on `*.cfg`, and the save chooser asks before overwriting. If a transfer is running, both handlers return at once, because a transfer filling the widgets must not have them changed underneath it.

Other places need attention too. `config.h` needs to declare the new functions and `config_filename`. It also has to keep the handlers' C linkage and export so that Glade autoconnect still finds them without the `extern "C"` block here. I still need to check that. `configfile.h` has to provide `write_config` and `read_config` with the signatures I am assuming, and `safefile.h` and `transfer.h` must already expose what I use. `new_open_config_chooser` and `new_save_config_chooser` are split out so a test can inspect them.

Tests should pin down these behaviours:
- A save-then-open round trip reproduces the register values.
- Registers without a value come out as 0.
- A file for another device reports the reader's message and leaves the window as it was.
- Opening a folder gives the cannot-open message.
- Registers 400 to 402 hold the current time after a successful open.
- The save chooser proposes the remembered folder and name, or "untitled.cfg" when there is none.